When an app erase in this mode is cut short by Stop, the stopped page can claim nothing was deleted even though records were already removed from the phone. It should say data was deleted whenever any erase of the run actually removed something.

Right now the model keeps m_bErasedSome, which AppEraseReported sets only when an app's erase task reports its end without a pending failure. An erase cut by Stop reports no end, so a job that already removed records leaves the flag false and the stopped page shows the nothing-done picture. The UI sees only end and failure reports, so a UI-side flag can't capture removal that happened inside a stopped job. I'll replace the bool with an EraseRunMark member, which needs the Controller/CtrlCallback.h include in this header. slotStartErase gets a fresh mark from CCtrlEraseCallback::BeginRun, and the erase callbacks set it when a progress notice or an end without failure says something was removed. A new mark per run should keep late callbacks from an earlier run out of this one.

m_bFailurePending stays, because it still drives LeaveEraseList. The stopped page's query now reads the mark. It also refreshes on signalEraseRemovedRecords, since the mark can be set after the page is shown. DeviceRestartView moves to the same mark, so its category-report bookkeeping goes away. Tests should pin down three cases. A run stopped after a removal reports deletion. A run that removes nothing reports none. A new run starts cleared.